The game now gets a script GL context (`__gl`) beside the renderer. Calls made through it can change blend, depth, stencil, scissor, attribute arrays or the framebuffer binding behind the graphics device's back. The device keeps its own record of that state and skips calls it thinks are redundant, so its next draws can run with the wrong state and render incorrectly. After any such outside GL use, the device should again draw with exactly the state it expects.

Today the device constructor writes GL into the reset-GraphicsState values once (blend off with ONE/ZERO, cull back, depth and stencil tests off, scissor off, and so on). It then trusts its committed state, its `_enabledAttributes`, the viewport and scissor caches `_vx.._vh` and `_sx.._sh`, and its frame buffer binding. `invalidate` in the GL state cache only forgets the cache's own buffer, vertex-array, attribute and unpack-alignment records and turns its emulated pixel-store flags off, and nothing tells the device that a script call touched GL. I'll give the cache a counter that goes up on every outside call and on `invalidate`. The webgl binding macro bumps it before each body runs. The device remembers the last value it saw and compares it cheaply, inline, before the frame buffer, viewport, scissor, clear and draw paths. I could track every individual GL call the script makes, but that would mean shadowing all of WebGL. Resetting to a known baseline is simpler and only costs anything when the counter has actually moved.

The resync pulls the reset writes out into a static `writeResetState` shared with the constructor, then resets `_currentState` so the next draw commits everything. It disables every attribute array up to `_enabledAttributes.size()`, capped at `GLStateCache::kMaxVertexAttributes`, so that the cache's skip of already-off arrays can't leave an array on. It sets the viewport and scissor caches to -1 so the next set always writes, and rebinds `_frameBuffer` or `_defaultFrameBuffer`. Which texture and program records also need dropping still needs a look. A test should make a `__gl` call that enables blending or changes the viewport between two device draws and check that the second draw renders as if no script call had happened.